When fldigi's XML-RPC port is taken at startup, the fldigi log route never listens on it. F11 keeps reporting that the port is in use even after the port frees up, until the program restarts. F11 should try the port again each time and hand over the contact once the port is free.

Right now the FldigiRoute constructor resolves the port (0 means kFldigiPort, 7362) into a local variable. It makes one attempt at LoopbackServer::Listen and traces the error if that fails. SendToLog then returns kLogPortInUse whenever server_ is null. Because nothing remembers the port or tries again, a route built while something else held the port stays useless for good. I'll keep the resolved port in a member, port_, and move the listen-and-trace into a private Listen(). The constructor calls it, and SendToLog calls it again when server_ is empty. If it still fails, the existing kLogPortInUse path applies, and the controls are still not read.

The header comment should say that F11 retries. The member order matters: port_ has to sit before server_, which stays last because its thread uses the fields. The test should take the port, check that F11 reports it in use without reading the controls, then free the port. After that, SendToLog should succeed and a log.get_call poll should answer Q1ABC.